Today, once the installer has run, nothing of it stays on the host. Repairing, modifying, removing or maintaining the product, or checking its status, needs the original medium back. And after an upgrade there is no way to go back to the versions of the application, driver and add-on that were installed before it. Admins want to return to the previous versions after a bad upgrade without hunting for old media. Some sites also do not want the installed packages kept on disk, so keeping them should be switchable, both on the command line and in the answers file.

The command-line parser fills a process-wide Parsed struct through GOption. It already knows --repair, --modify and --remove as maintenance actions, and each maps to an Action in CommandLine. It checks that at most one of --status, --maintain, --repair, --modify and --remove is given. wantsModeWithoutDisplay makes these actions run without a display. The answers file is read by parseAnswers, which maps each known boolean key to a Choices field and refuses any unknown key, listing the accepted ones. There is no rollback action and no setting that controls what is kept on the host.

The Choices struct gains keepPackages, defaulting to true, and Action gains Rollback. So on this side I need a --rollback switch and a --keep-packages option. --rollback is one more maintenance action: it goes into maintenanceAction, into the mutual-exclusion sum with the other mode switches, into wantsModeWithoutDisplay, and into the ternary that sets line->action. Because of that, the check that --text goes only with --maintain should cover it too. I'll rewrite that condition as parsed.status || maintenanceAction instead of listing the switches again. The error message for too many mode switches should name --rollback as well.

For --keep-packages I take a string rather than a plain G_OPTION_ARG_NONE flag. The default is yes, so a bare boolean switch could only ever say yes. A --no-keep-packages switch would add a second name for one setting. A string that accepts yes or no is plain to read, though the answers file takes true or false. Anything else is refused with a message that quotes the value. I only parse it when there is no earlier error and the string is non-empty, so leaving the option out keeps the default from Choices. The string has to be taken out of parsed with freeAndTake before the early return on a failed parse, like the other string options, so it does not leak or hang over into a later parse. In the answers file I add keep-packages to the boolean key map and to the list of keys in the unknown-key message. The help text's Description gets keep-packages=false in its sample answers. It also gets a paragraph on the maintenance copy kept under /var/lib/stage3/<application package>/ and on what --rollback does.

Other files take care of the rest, as far as I know. A rollback builds its steps from the copy's packages. The startup checks let a rollback go ahead even when a newer version is installed, and refuse when there is nothing to roll back. A copy kept without packages still allows a remove. The result words for the new action and the record handling are done there too. On this side I only have to get Action::Rollback through intact. The static_assert on the words table will catch it if the enum and the table ever disagree.

Edge cases: --yes stays tied to --remove only. I leave --remove-driver as it is; whether it has any meaning with --rollback probably needs a look. I don't refuse --keep-packages=no together with --rollback. It only governs the copy written after this run, not the packages the rollback reads.

Tests should pin down several things. --rollback sets Action::Rollback and runs without a display. --rollback together with --repair, or together with --status, gives the "one of …" error. --rollback --text is refused. --keep-packages=no sets keepPackages to false, and leaving it out keeps true. --keep-packages=maybe gives the quoted error. keep-packages=false in an answers file clears the flag. An unknown key's message now lists keep-packages.